The zip tools read their path arguments as plain host paths relative to the current directory. So a DOS path like C:\BBS\GAME.ZIP does not resolve, and neither does a name in a different case or a long-name alias, even though QEL understands all of these. The tools should resolve arguments through QEL's drive map, so any argument names the same file for the tools as for QEL. Member names should be the file's DOS name. Errors should carry the proper DOS reason.

Today the helper hostPath takes an argument, joins it to std::filesystem::current_path() if it is relative, and normalises it. Nothing maps a drive letter, folds case or knows aliases. So "C:\BBS\GAME.ZIP" just becomes an odd relative file name. existing() only reports "file not found", and fresh() only reports "path not found". memberNameOf upper-cases the host file name, which is wrong for long host names that have an 8.3 alias. The cure is to stop resolving paths on my own and hold a dos::Drives, built by dos::Drives::fromEnvironment(). existing() will go through resolveExisting, fresh() through resolveNew, and memberNameOf through dosNameOf. When dosNameOf comes back empty, memberNameOf falls back to the old upper-cased base name. I could patch more cases into hostPath, but that would give a second resolver that drifts away from QEL's. The Drives calls return DOS error codes, so I am adding dosErrorText to turn kFileNotFound, kPathNotFound, kAccessDenied, kInvalidDrive and kDriveNotReady into words, and any other code into "DOS error N".

The test fixture needs a drive map. I'll set QEL_DRIVES to map C to the scratch directory, and add a dosPathOf helper so tests can pass real DOS paths. Its namespace moves to qel::ziptest. Tests should cover a few things: a DOS path in mixed case resolves; a host path that starts with "/" still works; an unmapped drive gives "invalid drive"; a missing folder for fresh() gives "path not found"; and the stored member name is the DOS alias rather than the host name.